Cutting a log line with a compiled line template copies every token's value into a string field, even when the caller only reads the values briefly. For large logs this copying, together with a per-token search that walks the element list, is a real cost. We want a way to cut a line that copies nothing. We also want cutting itself to be faster, and the results must not change.

Today TLineTemplate keeps elements_ (and uses_month_name_), each token carrying its end kind and the following literal as a std::string separator. Cut writes into an array of std::string, reusing their storage, and picks memchr for a one-character end. The parser copies those strings and then converts them: numbers, URL splits, agents. Most of that only needs to read the text. So I want a second Cut overload that fills an array of std::string_view pointing into the line. As before, only the tokens' slots are written, and the views stay valid as long as the line does. Compile will also lower the elements into a vector of TStep. Each step holds the length of the literal before the token as a skip count, the field code, the end kind, a single separator char for kChar and the text for kText, so cutting doesn't walk literals element by element. The longer ends are searched sixteen bytes at a time.

The risky edges are at step boundaries. A separator can sit at byte 16, 17 or 18. A long value can end in the line's last bytes. A several-character separator can follow near misses that straddle a step, or end exactly at the line's end. A line can hold the separator's first character only in its last place, or be long and have no separator at all. Tests should cover each of these, plus a check that the views match and untouched slots keep their old value. The test cases need std::string lines to build long inputs. The parser side (FieldNumber, Part, SplitCached, AgentCached) probably moves to string_view as well.